The delivery backlog keeps pending transactions only in memory. When the service restarts, crashes or loses power, every transaction the server has not acknowledged is lost, and at stop they are dropped and counted as not delivered. We want an optional on-disk spool. Pending transactions would survive a restart and be delivered in their original order when the service next starts, bounded by the spool's own size instead of the memory limit. If the disk or directory fails while running, the service should say so once and keep delivering from memory rather than stopping.

Today DeliveryBacklog holds every pending frame in a FrameStore. firstSequence() is derived as nextSequence minus frames.size(), and push appends to memory and drops the oldest frames while heldBytes exceeds limitBytes. takeBatch and trimDelivered index frames directly, and dropAll counts frames.size() as dropped. Nothing survives the process. The fix is to back the backlog with a SpoolJournal, an append-only segmented journal with CRC-checked records and an acknowledged-position file, and have the backlog act as a view of it.

I will not mirror everything in memory. I keep only a window of the oldest pending frames, kWindowBytes, and read the rest back from the journal when a cursor reaches them. A spool bounded at a gigabyte must not cost a gigabyte of RAM. So firstSequence() can no longer be derived from frames.size(), and I store `first` explicitly. Sequences from first + frames.size() up to nextSequence live only in the journal. New helpers appendFrame, frameLength and popFront choose the window or the journal. fillWindow tops the window up after trims and after useSpool opens the journal. In push, a newly appended frame joins the window only if the window is contiguous, meaning frames.size() equals nextSequence - first, and it still fits. The journal's bound replaces the memory bound. Records the journal deleted for its limit come back through Dropped; I advance first past them and count them through a new noteDropped(count), which replaces the one-at-a-time bookkeeping in dropOldest. The drop event text then says "Spool full" with the journal's limit.

Durability is waited for outside the lock. push calls journal->waitDurable after releasing it, so the sync policy never stalls other threads. acknowledge likewise calls persistAcknowledged(false) after unlocking. onTick forces a synced persist at most once per kSpoolSyncIntervalMs. A process crash keeps the unsynced position, but a power cut may send some acknowledged frames again, which the at-least-once contract already allows.

Failure is the hard edge. If append fails, or onTick finds journal->failure() set, or a read back fails, leaveJournal switches the store to kSpoolFailed. It first drops the oldest frames until heldBytes fits the memory limit, without reading them. It then reads the remaining journal-only frames into memory. An unreadable record becomes an empty frame so numbering stays gapless. It is counted as dropped and tracked in `unreadable`, so pending, dropAll and trimDelivered don't count it twice. The event kSpoolFailedEvent fires once. takeBatch must handle appendFrame failing mid-loop: after the switch, everything held is in memory, so it clamps the sequence to first and retries. Accepted timestamps are rebuilt from each record's wall-clock time, so the oldest pending age stays meaningful across restarts.

At stop, dropAll with a journal drops nothing. It clears memory, sets first to nextSequence, syncs the acknowledged position and traces how many transactions remain for the next start. counters() reports pending as nextSequence - first - unreadable and exposes the spool state and failure reason. useSpool must run before any push or cursor. It seeds first, nextSequence, accepted and heldBytes from what the journal holds.

Tests should pin down several cases. A large leftover spool must be replayed in order while new frames arrive. The spool bound must drop the oldest frames with the "Spool full" event. A journal failure mid-run must emit exactly one spool-failed event and still deliver every readable frame in order. Acknowledged frames must not reappear after reopening.